When a connect is followed at once by a keychain command for the same profile, such as saving a new password, forgetting it or deleting the profile, and the client does not wait for the connect's reply, the later command can take effect before the connect has read its passwords. The FreeRDP client then gets the changed password or none at all. A connect should always pass the password stored at the moment Connect was asked. It should also touch the keychain only when it really starts a client: not when it only raises a running session, not for VNC, and not when the client executable is missing.

Today freerdp_arguments(profile, backend) does two jobs. It reads the gateway secret and then the login password from the keychain, and it builds the FreeRDP argument list, returning a tl::expected that carries either the list or the keychain error. launch_rdp finds the executable, picks the backend and then calls it, so the password reads happen late, somewhere inside the launch. Other keychain commands, like save_password, forget_password and delete_profile, probably run in their own order on the keychain thread. Nothing fixes the connect's reads in line with them. A command sent right after connect_profile can therefore win the race.

The cause is that the reads are not ordered at the moment Connect is asked. So I split the work. A new read_rdp_passwords(profile) does only the reads, in the same order as before, gateway first and then login, and it keeps the old errors. freerdp_arguments(profile, backend, passwords) becomes a pure builder that cannot fail on the keychain and returns the Args directly. The connect queues the read on the keychain thread with queue_on_keychain_thread, as request_rdp_passwords, and hands launch_rdp the pending result along with the executable it has already found. A command queued after that runs after the reads, so the client gets the password stored when Connect was asked. One alternative is to make every keychain command wait until any launch in progress is done. That would couple unrelated commands to launches, and the ordering would still depend on timing. Queuing at request time puts the order where the commands enter.

Where the request is queued matters for the second requirement. I queue it only after the checks that can end a connect without a client. A VNC profile fails with err.vncEmbeddedOnly. A VELMORA_RDP_EXECUTABLE that points at nothing fails with its message. A profile whose session is already registered is only brought to the front. None of these should ask the keychain anything, so the executable lookup has to move ahead of the request, which is why launch_rdp now receives the path.

The argument list holds the passwords in clear for longer now, because the reads finish before the launch uses them. I replace the plain wipe helper with a small owner of the joined input text. It wipes the parts as it joins them, and it wipes the text once it is written and on every other way out of the launch, including early returns.

Callers of the old signature have to follow. The argument tests get a small build helper that reads and then builds, so their checks on read order, on gateway failure winning and on line breaks stay as they are. The launch test in this file now reads the passwords itself before it compares the client's stdin.

The new test pins the keychain calls of a connect. It uses the fake keychain's call log and flushes pending reads by running an empty task on the keychain thread. A first connect reads the login only. A second connect while the sleeping fake client is alive reads nothing. A gateway profile reads gateway and then login. A VNC profile and a missing executable read nothing and leave nothing registered. Beside it, a host-level test sends save_password, forget_password or delete_profile right after connect_profile, and checks that the client's last line is the stored password.